When the window raises a message while it handles a meter frame, for example because the interval field holds pasted text that is not a number, the live readings should not stall. Today a pending box can hold up the reading pipeline, and since every reading raises the error again, boxes can pile up. The wanted behaviour is this. At most one box shows at a time. While it stays open, every frame is still decoded and charted with none dropped. Recording keeps going while the delete warning waits for an answer. This matters because the meter keeps sending whether or not the user has answered.

The live-meter tests reach everything through `window.state()`, a single state object that owns the link, the decoder, the record table `cds1()` and the dial through `Dial().BarMax`. Frame handling runs inside that state. When a frame's handling reports an error, such as an interval text that is not a valid integer, the message probably goes out through a blocking box. Frames then stop being taken while the box waits, and reports queue up behind it. Each new reading hits the same bad interval, so without a guard every reading would want its own box.

I am splitting the per-connection work out of the window into a session object and routing messages through a queue the window owns. A message then never blocks the thread that reads frames. The test therefore switches from `state()` to `session()`, and the dial range now sits behind `dial().range()`. The sampling part exposes `NextRecordNo()` and the chart exposes its `ChartEngine` with `pointCount()`. The other option the code suggests is to keep the blocking box and pause the reader. That would drop or delay frames, which is exactly what the wanted behaviour rules out, so I am not taking it. The soak driver and the replay command also need to move to the session type. The replay command's private `parseWhole` moves to a shared whole-number parser, and the same bad-integer rule probably backs the window's error text.

The test needs the window shown, because it counts message boxes among the window's children that are visible. I am adding a small helper for that count. I am also factoring the report-stepping loop into a helper that advances the cable 12 ms at a time and waits up to 10 seconds per step for the queued reports to drain. The older tests keep their inline loops.

The new test covers several things. Typing "abc" into the interval must show exactly one box with the text "'abc' is not a valid integer value". After that, 5000 ms of meter time should decode at least 5 frames, with zero dropped and zero reports left queued. The chart should gain exactly one point per decoded frame. `NextRecordNo` should not move, `cds1` should stay empty because the rules record nothing under an invalid interval, and there should still be only one box. Once the box is accepted, the window's message queue should report that nothing is showing and no box should remain. Two more seconds of readings should then raise the box once again.

The second case is the delete warning. I set the interval to "0", which must raise no box, and then click clear. The warning " Warning:all Records will be deleted! " must appear. While it stays unanswered, 3000 ms of readings must still record at least 3 rows, numbered from 1, and the warning must still be the only box. This pins down that an unanswered confirmation does not stop recording, and that numbering starts over once the table has been emptied.

The edge cases I care about are frames that arrive while the box is up, a second error arriving while one is already showing, and answering the box and then raising it again. The test also saves a snapshot with the box open so the layout can be checked visually.